Rendering a paving into the output raster is slower than it should be. Plain tiles, those with no texture and no symbol, are still written one pixel at a time, and so is the outside area. Every output row is drawn from scratch even when it is identical to the row drawn just before it. Large tiles and wide images pay the most for this. I want plain tiles and the outside area drawn much faster when the shortcuts option is on. The pixels must be exactly the same as today in every pattern and every symbol display mode.

Today each output row is drawn by walking the prepared tiles of the current tile row and calling DrawSpan for each one. For the outside area, DrawSpan writes the outside colour pixel by pixel with PutRgb. For a plain tile, it reads the tile's template slots and looks up each pixel's colour. In modes other than Symbols it also skips pixels whose slot is kUnchangedSlot. Nothing takes advantage of the fact that a template row is mostly long runs of a single slot. Nothing notices that consecutive output rows of a tile are often identical either.

I want two savings. First, each template row can be described once as a list of runs of equal slot. A plain span then becomes a few fills instead of a per-pixel lookup. The fill itself can write the first pixel and then double it with memcpy, where each copy goes from the filled prefix into the space right after it, so the two ranges never overlap. For runs under 8 pixels I keep the simple loop. Second, the output rows go through tile rows in decreasing y, so the row drawn just before is tile row y + 1. Where a template's row y equals row y + 1, a span can be copied straight from the output row above. I batch neighbouring copyable spans into a single memcpy.

The copy is only correct when the output depends on the slots alone. An Unchanged pixel keeps whatever was in the raster before, so I refuse the repeat whenever either of the two rows contains kUnchangedSlot. This applies even in Symbols mode, where such pixels are written; that is conservative but simple. Scales1 reads back from the output and keeps a second half of slots, so it stays on DrawDetailedSpan. The same goes for tiles that are not plain and for runs with shortcuts off. Outside spans always repeat, because their colour is fixed.

The copy also needs the row above to really be the same tiles at y + 1 with the same starting x. I track the last drawn output row and its y. I drop the copy whenever PrepareRow runs again, whether the tile row or the first x changed. Because the starting x is the same, span boundaries line up column for column between the two rows. The very first output row never qualifies, because lastDrawnY starts at -1 and cannot equal y + 1, and rows after a probe-only pass never qualify, because lastDrawnRow will not equal outRow - 1 there.

Template currently returns an offset into templates_. I need the same index for per-row descriptions, so it should return the template number instead. PrepareRow then derives the cell pointer from the number, doubling the stride for Scales1, and derives the row pointer as number times s. The row descriptions are built right after a template's cells, only for the first s by s half. They live in flat vectors, so the pointers are resolved only after every template of the row exists, as is already done for cells.

A test should render many configurations with shortcuts on and off and compare the bytes exactly. The configurations should cover every pattern, each symbol display mode, templates containing Unchanged slots, and an image width that is not a multiple of the tile size. They should also include a first tile entered part way through at x > 0, and runs both shorter and longer than 8 pixels. Scales1 output should stay identical as well.